Copying a folder silently drops any entry whose name no path can hold: a name with a '?', or one that is not UTF-8, anywhere in the tree. The copy still reports success, so callers think the folder was copied whole. When an entry cannot be listed, the copy should fail and make nothing for that folder, and the source must stay intact.

Today `copy` on a folder makes the target with `mkdir` and then copies whatever `list()` returns. `list()` leaves out names that `set` refuses, and any name the platform listing cannot give. So those entries vanish from the copy without any signal, and the copy returns true. A caller such as a move-by-copy-then-delete could then lose data. The header comment on `list` also only mentions '?', but names that are not UTF-8 are dropped too, so it needs updating.

I won't add a flag to `list` itself. Instead I'll have a local helper, `entriesOf`, call a platform `readDirectory` that reports `namesLeftOut`. The helper clears `whole` when a name is empty after conversion or `set` rejects it. `copy` checks this before `mkdir`, so a bad top-level entry leaves no target. A bad entry in a subfolder is only found when that subfolder is copied, after the parent target already exists. The test should pin down all three cases: '?', non-UTF-8, and a nested entry. It should check that the target exists only in the nested case, that the source is untouched, and that no WARN is logged.